The message throughput benchmark measures only one thing: building every patient's message on one thread, on one practice data object. A real cycle no longer works that way. A first run builds all patients on two threads, handed over in list order, and a cycle holds the settings reads for its whole length in a way that saves the per-read file check. So today's numbers do not reflect what a first run costs. I want the benchmark to read settings the way a cycle does. It should also build the whole practice a second time the way a first run does, and print both wall times side by side along with the CPU time, so the gain from the second thread is visible.

Today main pins the local time zone and opens a PracticeData on the settings file. It collects the chart numbers and builds each message in turn, timing that loop in wall and CPU seconds. It then prints the rate against the goal of 200,000 messages per second and the peak memory. Every buildMessage reads DataPath from the settings. Outside a SettingsReadBatch, each of those reads costs at least a stat. The cycle now holds a batch around its run, so the benchmark charges a cost the cycle no longer pays. I create a SettingsReadBatch at the top of main, before the first PracticeData, so both passes read settings as a cycle does. The batch is thread-local. It only covers reads made on the main thread, so whether the worker thread inside OrderedBuilds reads settings unbatched still needs a look.

For the second pass I construct a fresh PracticeData inside its own scope, not the one the first pass used. The first object's tables are already warm, and reusing it would flatter the two-thread figure. A first run opens a new object each time in handleCharts. Before building, I call CollectChartNumbers on the fresh object, so it has done the chart selection's reading first, as the first pass did. I build from the original charts list rather than from the new one, so both passes build the same charts. The clock starts after that selection and just before OrderedBuilds is constructed. I call next() once per chart and count the failures. The scope closes after the timers stop.

The cycle only uses two threads when the list reaches OrderedBuilds::kWorthFrom. The benchmark uses them unconditionally, because its point is to measure that path. The exit status still depends only on the single-thread failures, so the pass/fail meaning of the program does not change. I report the two-thread failure count in its line so that a divergence between the passes shows up. The CPU figure for the second pass is meant to cover both threads. That assumes cpuSeconds measures the whole process rather than the calling thread, which I should confirm.

Nothing else in the benchmark needs to change beyond the two new includes. The header comment should say it now builds everything twice and reports both wall times. The correctness of ordered hand-over belongs in tests of OrderedBuilds itself. Those tests should pin down that next() returns each chart's result in list order and matches what buildMessage would give.